When the SOAP service starts an answer and the connection drops halfway, the queue pass may treat it as a row failure instead of an unreachable service. A truncated response should behave like a refused connection, an HTTP error or a timeout. No row fails, the rows stay pending, and the next cycle delivers them in order once the service is back.

The test ServicoInalcancavelDeixaAsLinhasPendentesParaOProximoCiclo already covers three ways of being out of reach: "recusado", "http 503" and "mudo". Each case runs with a one-second TLimiteTransferenciaSoap limit and checks that the pass ends with a single line containing a given text, that no row is failed, and that the next cycle delivers everything once. A response that breaks off mid-body is not covered. The service code probably raises or reports that situation differently, so it could end up marking the current row as failed. I am adding a "cortada" case whose fake server mode sends part of a reply and closes the connection. I expect the message "Resposta interrompida".

This belongs in the existing table rather than a separate test, so it gets the same pending-and-redeliver assertions as the other cases. The fake server still needs a "cortada" behaviour, and the delivery path needs to classify an interrupted read as unreachable and produce that message. I also need to check that a cut-off body is not mistaken for a parse error on a valid answer. The comment above the test gets the new case added to its list.